When a group tab or the Ungrouped tab is selected, the card list still keeps a case-folded copy of every card's UID just to decide which cards belong to the tab. The list should check group membership straight from each card, with the same cards still shown.

Today tCardSortIndex::Rows builds each Row with a FoldedUID, made with UID().toCaseFolded(), whenever it re-sorts. Tf_Main::UpdateList then calls MatchesGroupFolded. That reaches tCardGroup::ContainsFoldedUID, which only forwards to ContainsUID, or tCardGroups::ContainsFoldedUID for the Ungrouped tab. So every row carries an extra QString, and the lookup still goes through the string path. This duplicates MatchesGroup and ContainsCard. I will make tCardGroup::ContainsCard look the card's UIDValue() up in fMemberCount directly, and treat a count above zero as membership. Then UpdateList can call MatchesGroup(row.Card), and the whole folded-UID chain goes: the Row field, both ContainsFoldedUID methods and MatchesGroupFolded. New entries should also be built from UIDValue().

A null card must still count as not a member. Ungrouped must still mean "in no group". A test should check that a card whose UID differs only in case from a group member's still lands under that group's tab and not under Ungrouped. Whether UIDValue compares the way the folded strings did still needs a look. The test should also check that removing a member drops the card from its tab.